In the sorted-list test for the audit filter sets, the check that neighbouring names are in strictly ascending order is a bare one-line `if` holding an assertion macro. It should be written in the braced form used elsewhere, so it reads clearly and cannot pair up wrongly with nearby statements.

Inside the loop of ListItemsAreSortedAndCarryTheirCodes, each item's Code is collected, and for every item after the first, EXPECT_LT checks that CompareText of the previous Name against the current Name is below zero, streaming the current Name as the failure message. The `if (i > 0)` carries that macro with no braces. gtest's EXPECT_* macros open into their own if/else, so an unbraced `if` around one is the dangling-else shape that compilers warn about and that style checks flag. Bracing it is the fix. What the test does stays the same. It still compares only adjacent pairs, skips the first item, and reports the same name on failure.

I would not rework it with std::is_sorted. That would lose the per-item message telling which name is out of order. The later loop over the sorted codes is already a one-line `for` with an EXPECT_EQ. That is not the dangling-else shape, so I leave it. No other code depends on this, and the test should pass exactly as before.